The simulated copy's caller wakes the moment its transfer ends, so the tests never exercise a busy host that takes its answer late. While the transfer still counts as in progress, a second answer can be handed to it. That fault should be modelled, counted in the figures and reported.

Today, when a copy hears an answer that the ledger delivers, it marks its course ended and calls finish(true) on the spot. The caller never lags behind the transfer. Any later answer is dropped quietly because of the course_.ended check. A real host can run the caller late, though. Until the caller ends the transfer, the ledger still holds it as in progress and may hand it a second answer. The stack would put that answer into the line the transfer ended on, before the caller has taken the first one out.

So I will hold the wake back by a drawn delay and let finish(true) happen at the copy's own step once course_.ended is set. A delivered answer that arrives while the course is already ended becomes a fault. It gets counted in a new takenTwice figure, and its seed, copy and call go into firstWrong if that is still empty. The header comment and Figures need to describe this. A check should show takenTwice stays zero under the delayed wakes.